The list of recent jobs shows "1 Einträge" for a job with a single entry, which is ungrammatical German. Each line should use the correct singular or plural form for its entry count, so the list reads naturally whatever the number is.

Right now kRecentJobLine hard-codes the word "Einträge" after %3. recentJobLine fills %3 with groupedNumber(entries), so a count of one comes out as "1 Einträge". The text itself can't choose between "Eintrag" and "Einträge". That choice has to happen where the number is known. My plan is to have %3 carry the number and the noun together, and to drop the word from the template.

There is an entryCount helper, and I expect it produces the counted phrase with the correct form. It still needs a look to confirm that it groups digits the way groupedNumber does and that it handles zero. I'll also update the comment above kRecentJobLine, since %3 will then mean the whole count phrase and not just a number. Other strings that put a noun after a count probably have the same problem and are worth checking. The test for the recent-jobs list should pin down that a one-entry job line ends in "save-as, 1 Eintrag".